A second SIGTERM, SIGHUP or SIGINT (a double Ctrl+C, or the burst a session manager sends at logout) kills the program immediately, even while the first signal's shutdown is still saving state, so that state can be lost or left half-written. A later signal should still end the program, but only after the first signal's shutdown call has finished, or within one second if that call cannot be reached.

Today the handler is installed with SA_RESETHAND, so the first signal writes a byte to the pipe and restores the default action. That leaves the second signal free to kill the process at any point, including inside m_fnOnSignal while it saves. I can't just drop SA_RESETHAND and ignore later signals, because a program whose event loop is stuck would then never die on Ctrl+C. Blocking the signals around the callback has the same weakness when the loop never reaches it. So I keep the handler installed and count signals. The first one writes to the pipe. A later one ends the program at once if the call is already done. Otherwise it records itself as pending and arms alarm(kLatestEndSeconds). A SIGALRM handler then ends the program by the pending signal.

Ending goes through a helper that resets the disposition to SIG_DFL and raises, so the exit status still names the real signal. Several flags are now shared with handlers, so I switch from volatile sig_atomic_t to std::atomic<int> and std::atomic<bool>, with a static_assert that std::atomic<int> is lock-free. The constructor resets these flags and saves the previous SIGALRM action. The destructor cancels the alarm and restores that action. OnReadable must not run the callback twice, and once the call returns it probably has to set g_bCallDone and raise any pending signal; that part still needs a look. The nohup case, where a signal that starts ignored stays ignored, must keep working. A test should send two signals with a slow callback and check that the callback completes and the process then dies by the second signal. It should also check that with a stalled loop the process ends after about a second.